The tilt-angle interval code keeps its own private copies of the small Vec3 helpers and the frame-direction functions, and at least one other file in the avoidance code carries an identical set. These copies can drift apart silently. We want one shared definition of this vector math that both files use, with no change in behaviour.

This file defines inline add, sub, mul, dot and cross on Vec3 in an anonymous namespace. It also defines axisAt and acrossAt. axisAt rotates the frame's A toward W by angle t, as cos t·A + sin t·W. acrossAt is its derivative direction, −sin t·A + cos t·W. A sibling file that solves band parameters carries the same code word for word, plus len. Two copies of the formulas that define the tilt axis are the problem: if one sign or term changes in only one file, the model and the solver disagree about what angle t means. I plan to move all of it into a shared header, axisintervals_math.h, inside a namespace axisvec. Each file includes that header and adds using namespace axisvec inside its anonymous namespace, so existing call sites compile unchanged.

I prefer a named namespace to dumping the helpers at global scope. Names like add and len are generic, so they could clash with other headers, and the header has to hold inline definitions to avoid ODR trouble. This file never used len, but pulling it in through the header costs nothing. I still need to check that no other Vec3 overloads make calls ambiguous once the using-directive is in place. There should be no numeric change, so a test only needs to pin down existing behaviour: axisAt and acrossAt at t=0 and t=π/2 return A and W, and W and −A, and the interval results stay the same before and after.